The whole-job check builds, for each sheet of a result, the stock record and the sheet layout in the form the layout checks read. That conversion is written out inline, so other tests cannot reuse it. New staged-cutting checks need the same stock and sheet views, and copying the conversion into each test risks the copies drifting apart, for example in how the piece, cut and waste counts are set. The conversion should be reachable from any test, and the existing check should behave exactly as it does now.

Inside check_result, each sheet of a run_result is checked against its stock recipe. The loop finds the stock_recipe by stock_index. It fills a t_stock_2d_int with length, width and trims. It then fills a t_basic_sheet_2d_int with the recipe's length and width plus the sheet's pieces, cuts and wastes, setting each count from the vector size cast to int32_t. It passes both to check_pieces_and_cuts and the layout to check_parts_used, check_wastes and, when saw_cuts is set, check_cut_order. The staged checks in the other files, check_stages and check_cut_levels, take the same layout, check_cut_levels the stock as well, so tests that call them on run results need this conversion too.

I am moving the two blocks out into free functions, stock_of(recipe) and layout_of(sheet, recipe), and declaring them in the harness header beside run_job. A small struct or method on sheet_result would also work. Plain functions keep the result types as they are and match how run_job and check_result are already exposed. Each function returns its value, and check_result keeps the results as const locals. The checks read them only, so nothing changes for check_result.

The points to keep exact are these. The counts come from the vector sizes, not from anything stored in the sheet. The layout takes its length and width from the recipe, not from the sheet. The stock_id check stays before the recipe lookup, and the lookup still goes through stock_index. Behaviour should be identical, so the existing whole-job tests passing unchanged is the main guard. A test in the staged suites that runs a job and feeds stock_of and layout_of into check_stages and check_cut_levels would confirm the helpers work outside check_result.